The diagnostics records are serialized to JSON by hand-written to_json functions that assign each key one by one. The same pattern is copied across several modules, including activity, backups and task attempts. Privacy flags such as "containsFullManuscript: false" are retyped as literals in each place, and optional fields depend on remembering json_or_null. The diagnostics serializers should follow the shared, declarative record-schema approach. The privacy constants should come from one common definition. The JSON output, meaning keys, values and null handling, must stay byte-for-byte compatible for existing consumers.

Right now every to_json overload in the diagnostics code starts with Json::object() and then assigns keys directly. DiagnosticIntegrityCheckRecord writes code, status and message. DiagnosticEventRecord writes eight fields, ending with payload and createdAt. DiagnosticPackageRecord writes seven fields, with the package path, sha256 and counts. DiagnosticWorkspaceRecord writes the nested policy, the events, the integrity checks, latestPackage through json_or_null, and updatedAt. DiagnosticPolicyRecord ignores its argument entirely. It emits userInitiated set to true and four fixed false flags covering full manuscript, full sources, provider credentials and payment data.

The issue is not a behavior bug but duplication and drift risk. The same privacy flags appear as raw literals in the activity and backup modules too, and any of them can diverge through a typo in a key. Optional handling is also easy to forget: a field that should be null when absent is only right if the author wraps it in json_or_null. The other modules are moving to a RecordSchema specialization. It lists field entries that pair a key with a member pointer, and write_json_record then consumes that list. Privacy flags become shared constants such as NO_FULL_MANUSCRIPT from the record privacy header. Diagnostics should match so that all records are described the same way.

I could keep the hand-written functions and only replace the literal flags with the shared constants. That leaves the per-key boilerplate and the json_or_null trap in place, and it breaks the consistency the other files gain. So I give each record a RecordSchema specialization with a constexpr tuple of keys, and reduce each to_json to a call to write_json_record. For the policy record, the schema has no member fields: it uses constant_field("userInitiated", true) plus the four shared NO_* constants. The to_json can then take the record by name, even though nothing is read from it. I include <tuple>, base/json_record.h and base/record_privacy.h.

The edge cases are in the optional and nested fields. latest_package used to go through json_or_null explicitly. Now the generic field writer must map an empty optional to null, and I need to confirm that in json_record.h rather than assume it. Nested values such as policy, events and integrity_checks rely on the existing to_json overloads being found through the generic path. Those overloads stay in place, so that should hold. Key order is another point. The field order in each schema matches the old assignment order, but if Json is an ordered map the serialized order might matter to someone. If it is sorted, order does not matter. Each key string must match the old one exactly, for example "integrityIssueCount" and "createdAt". I also need to confirm that the shared privacy constants use the same key names, such as containsPaymentData, and the value false.

Nothing outside this file needs to change for diagnostics, provided the json_record and record_privacy headers already supply field, constant_field and the NO_* constants. The diagnostics code needs NO_PAYMENT_DATA, which the other modules shown do not use. I should check that this constant exists in the privacy header and add it there if it does not.

A test should serialize each diagnostics record and compare it against the exact JSON the old code produced. That covers a workspace with and without a latest package, so null appears when the optional is empty. It should also check that the policy object always contains userInitiated true and the four false privacy flags, whatever instance is passed in. A round check of nested events and integrity checks inside the workspace would confirm that the nested overloads are still used.